Resizing an example-distribution statistic to a large number of groups can fail partway. A single statistic may run out of memory after it has already changed its count or some of its arrays. A bundle may have resized some members and not others. After that the statistic is left inconsistent. When memory runs out, a resize should instead fail cleanly: it reports the failure and leaves the statistic and every member of a bundle exactly as they were. Absurdly large sizes should also be refused at once rather than attempted.

Right now each resize checks for a negative count and then assigns its vectors straight away. WCountES assigns `weights`, StdNominalES assigns `counts`, and StdRealES assigns `sums`. SlrRealES is worse: it sets `groups` and `examples` first and then assigns a dozen arrays one after another, so an allocation failure in the middle leaves the counts and arrays out of step. GroupES resizes its members in a loop, so a failure in a later member leaves the earlier ones already changed.

I'll split every resize into an allocate step and a commit step. A new virtual `reserve_groups(member, groups)` reserves capacity in every vector the resize will fill, and it is a no-op by default in the base class. Each resize calls it before touching any state. Once the capacity is in place, the `assign` calls afterwards don't need a new allocation, so all failures come first. GroupES reserves for all of its members before resizing any of them, and only when `groups >= 0`, because a negative count still has to reach the members so they can complain and return false. Reserving is better than building temporaries and swapping, because it keeps the existing `assign` code and doesn't need twice the memory. The `reserve_room` helper refuses any element count above 2^47 bytes divided by the element size with `std::bad_alloc`. That catches huge products such as g times nb_classes before `reserve` sees them. Negative sizes are skipped in the reserve step.

Tests should check that a resize to an impossible size throws `std::bad_alloc` and leaves the group counts and contents unchanged, both for a single statistic and for a bundle whose last member fails. They should also check that a negative count still returns false and that a normal resize still zeroes everything.